The `zelupdate simulate` command needs consistent handling of bad invocations. Several mistakes need catching: a malformed `--rfc2217` endpoint (port out of range, empty port, bad bracketed form), `--rfc2217` combined with `--pty`, `speed=virtual` where a real-time serial endpoint is needed, an unknown setting such as `colour=red`, and a stray argument like `--listen`. Each should be refused with a usage exit status and a clear message on stderr, nothing on stdout. This must happen before any simulated instrument is built or any socket starts listening.

`commandSimulate` takes the argument vector and the common options, and the other subcommands already report usage problems as `kExitUsage` with a "zelupdate <cmd>: ..." line on stderr. I want simulate to check the whole command line first and only then construct the instrument and open the endpoint. That way a bad port or conflicting flags never leave half-built state or a bound socket behind. Validating lazily inside the listener setup would be simpler to write, but it would fail after side effects and give less specific wording. The endpoint parser has to reject a port above 65535, a trailing colon with no port, and a bracketed host not followed by a colon. `--rfc2217` and `--pty` are mutually exclusive. `speed=virtual` cannot serve, and an unknown key like `colour` must be named in the error.

A table-driven test fits: each row holds the args and a fragment of the expected message. Capturing stdout and stderr, I check that status equals `kExitUsage`, that stderr contains the fragment, and that stdout is empty. Boundary cases such as 65536 and "host:" are the ones to pin down.